Reading a field by a literal name on a recordset should stay cheap. It also has to remain correct when the table's layout changes underneath an open recordset, for example when a column is dropped. Names should still match without regard to case. An unknown name must still raise error 3265, and an unset recordset must still raise "object not set". All of this needs a test.

Indexing a recordset with a literal such as rs["b"] is the most common way the program reaches a field. The comment I am writing states the wanted behaviour: the name is resolved once per recordset rather than on every access. The danger is stale resolution. If a column is dropped while a recordset is open, the positions move, and a position remembered from before would silently read or write the wrong field. So the resolution has to be redone when the layout changes. It cannot be kept forever or tied only to the name.

The test I am adding makes a three-column table and reads "b", "c" and "B" to pin case-insensitive matching. It then drops "a" while the recordset stays open. After the drop, "b" and "c" must still read their own values. An edit-and-update of "c" must land in column c, which I check through a scalar query. Reading the dropped "a" must give errItemNotFound. Indexing a default-constructed Recordset must give errObjectNotSet, so the early-exit path is covered too. Whether the recordset notices the layout change through a schema counter or something else still needs a look in the implementation.